When a trace file holds no samples, it opens without complaint and leaves an empty trace. This happens with an empty file, a file of only blank lines, a ".T46" whose count is zero, and a native file whose main block has no row. The user gets no signal that anything is wrong. Such files should be refused with a distinct reason, "empty", so the user can tell them apart from damaged or oversized files. Separately, the main header and each additional trace's block header should be read by the same rule. Additional traces should take their speed, cut-off and controller from the main header, their family's, and keep their own creation date.

Today the readers return Ok when nothing was appended. readNumberColumns skips blank lines and simply finishes, so a file of "\n \r\n\t\n" reads as a trace of zero samples. readBinaryContour refuses N < 0 and short files but accepts N = 0. readNativeTrace takes no rows for a point_count of 0 or below, or when a blank line comes right after the header, and still reports success. A trace without samples is no trace, and an Ok result hides that from the caller. So I'll add an Empty status to TraceReadResult, placed before Cancelled, and use it in all three readers.

In readNativeTrace, the main header loop is written inline, while additional trace block headers are parsed separately. That invites drift, and a creation date holding a time has colons. I'll factor out one header reader. Its key is the text before the first ':' and its value is everything after it, both trimmed. It ends at point_count or before a line without ':', which it puts back as the first row. The keys themselves should come from a shared keys header that the writer also uses, so the two sides can't disagree. Additional traces then inherit speed, cut-off and controller from the main header and parse only their own creation date.

For the emptiness check I need to know how many samples were appended. The appender should probably expose its count, so each reader can return Empty once reading ends with zero. An empty main block is refused even if additional traces follow. An empty additional trace keeps the existing damaged-file rules.

In the tests, "only blank lines" now expects failure. The main block tests should expect Empty for counts ≤ 0 and for a blank line right after the header. A shared table of bad files, each sent to the reader its type line or extension selects, should pin down each status and confirm no additional traces are kept.